ConfigRun is a reusable object: you construct it for a connection and then call startSave, startDiff or startApply on it again and again, and it reports through its own finished(ExitCode) signal. The other steps of a command-line run are moving to jobs that report a result. Because ConfigRun stands outside that model, it cannot be run as one step among them, and its exit code travels a separate way. Each save, diff or apply should be a job of its own that carries its exit code in its result. The test that saves, applies and diffs against a simulated two-module line should check it that way.

At the moment one ConfigRun object serves every action. begin() asserts that nothing is running and sets m_running. end() records m_exitCode and queues the emit of finished(), so that a caller never hears of the end from inside start...(), even when the file is refused straight away. The test drives a single instance through save, apply, diff and a wrong-module apply, waiting on a spy for finished each time. This reuse is exactly what keeps ConfigRun from being a step that CommandLineRun can hand to runStep the way it hands over AnswersJob or ClickRun.

My plan is to make ConfigRun a RunJob. The action and path, or a plan of differences, are fixed in the constructor, and doStart() picks the action. doKill() kills the inner job if there is one. finish() then ends through RunJob's end(code), and the job's result carries the code, so finished(), isRunning(), the stored exit code and the ExitCode metatype declaration all go. I could keep the old start methods and add a job wrapper around them, but that would leave two ways to do the same thing and would keep the reuse assert for no reason.

The test then builds one ConfigRun per action. A small helper spies on Job::result, calls start(), and reads exitCode(). The property I most want to keep pinned is the old guarantee: the result must never be emitted from within start(), even for the file that is refused at once. So the helper treats a result that is already present right after start() as a failure, and it also fails if no result arrives within wait(). Whether RunJob's end() defers to the event loop needs a look. The existing checks still apply: the saved address is 5, the number of writes equals ChangedInFile.size(), a diff after apply is Done, the maple file fails, and only module 5 is touched.